The remote library lists a universal remote's captured codes under the wrong maker. The collection files the One For All captures inside the "Sony Experimental unlock" folder, and today every one of them is listed under Sony. That includes captures of other makers' NEC, NECext and Samsung32 codes. Users who browse by maker expect these under One For All, next to the OFA 8 remote, while Sony's own remotes in that folder (1533, Take2, Unlock 0533) stay under Sony. The brand mapping should be able to name a single remote inside a brand's folder, and that line should take precedence over the folder's brand.

At present the brand mapping can name a folder, such as Sony_Experimental_unlock, or a remote written as folder/file, such as Roku/TCL_Roku_TV or Costco/Acme_Fan. The existing test shows that a remote named this way wins over its folder's brand. What does not work is a remote that sits one level deeper, inside a subfolder of a brand folder. The oneforall_captures files live under Sony_Experimental_unlock/oneforall_captures/, so they only match the folder's line and are listed under Sony. The expected list in ListsEveryRemoteUnderItsMaker confirms this: "oneforall captures/Blu 1633 sirc20" appears under Sony.

I want a mapping line like "brand One_For_All Sony_Experimental_unlock/oneforall_captures/Blu_1633_sirc20" to be matched by the remote's full path under the folder. That keeps the rule the same as today: one remote's spelling goes before its brand's. The other option is to add a rule that keys on the subfolder name "oneforall_captures" alone. That rule would also catch unrelated remotes filed under a similar subfolder in another brand, and it would introduce a second kind of matching. Spelling out the nested path is explicit and fits the existing "brand Acme Costco/Acme_Fan" form. Probably the matcher needs to compare the whole relative path rather than only the first segment after the folder. I still need to check how the reader splits these and where it looks them up.

Edge cases matter here. A plain remote directly in the same folder, which I'll add to the test as "Take2", must stay under Sony. The maker "One_For_All" has to be shown as "One For All", following the same underscore-to-space handling as other names. The listing also has to stay sorted, so One For All now falls before Roku. The default data files need mapping lines for each capture: the NEC, NECext and Samsung32 ones, and the SIRC ones too, since those are captures made by the universal remote even though the codes are Sony's. OFA 8 Universal Remote is presumably already mapped under One For All. I need to check that in the sources.

In the synthetic test, I'll extend the mapping string with the One For All line and add a Take2 remote in the same Blu-Ray folder. The expected listing then moves the capture to One For All and adds Sony/Take2. I'll also reword the comment so it mentions a remote filed in its brand's folder.

For the real data, I'll add a test against the default sources. It checks that the five sample captures appear under One For All, that OFA 8 stays under One For All, and that 1533, Take2 and Unlock 0533 stay under Sony. It also checks that no Sony entry has a model starting with "oneforall", which catches any capture the mapping misses. The reading of keynumbers, layouts, collection.txt and codes.tsv is already written inline in TheDefaultLibraryIsWhatItsSourcesGive. I'll pull it into a helper, ReadDefaultSources, with an optional counts pointer that returns nullopt if either prerequisite fails to load, so both tests share it. The determinism test then calls it twice with the same counts, as the lambda did before.

The new test uses std::ranges::find, std::optional, std::pair and std::vector, so I'll add the matching includes rather than rely on transitive ones. The test pins down three things: the deeper-path mapping wins over the folder brand, the folder's direct remotes are untouched, and the default sources leave no captures under Sony.